On a Linux desktop, a screen reader using AT-SPI reads the drop-down chooser badly. When the screen gives the box no name, the hint text ("Country", "Country...") is announced as its name. That is wrong: the hint is an invitation, and it is gone once something is chosen. The chosen option is also not read as what the control shows, and assistive tools cannot choose an option through a value. What is wanted is this. The box is named only by its label or by the name the screen gives it. The hint is read as its description. The chosen label is read as its text, and the chosen position is exposed as its value, which assistive technology can also set. This must hold however the option is chosen: from the menu, by code, or by assistive technology.

Today FFDropDownAccessible is a plain QAccessibleWidget with the ComboBox role. Its Value text is the shown label, or empty while the hint shows. When no accessible name is set, its Name text falls back to the hint from the options. So an unnamed chooser announces "Country" as its name, and a hint like "Country..." is announced as a name too. There is also no text interface and no value interface. AT-SPI screen readers read what a control shows through the text interface, so they get nothing useful there. Nothing can choose an option by number either.

My plan is to move the hint fallback from Name to Description. I keep any description that was set explicitly and use the hint only when it is empty, so the name now comes only from setAccessibleName. The text field is to treat its hint the same way, as its description and never its name, so both controls will behave alike. The box will implement QAccessibleTextInterface and QAccessibleValueInterface itself and hand them out from interface_cast. I prefer that to a separate wrapper object because the box already owns the view and the value logic. The text is the chosen label and is read-only: no selection, and a cursor fixed at 0. I also mark the state readOnly, since nothing is typed into the box. For the value, 0 means nothing is chosen, positions count from 1, and the maximum is the number of options. Setting the value chooses that option and goes through the controller, so the view and the controller stay in sync.

There are edge cases. While the hint shows, characterCount must be 0 and the value 0. Out-of-range values need clamping or ignoring, which is probably why <algorithm> is needed. Text offsets should handle -1 as "to the end". The Value text and the text interface should share one helper, so they cannot drift apart. Other tests that expected the hint as the name will need updating, and screens that relied on that fallback should set an accessible name.

The test builds an unnamed chooser with a hint. It checks seven things: the Name is empty, the Description is the hint, a name set later sticks, both interfaces exist, the character count is 0, the value is 0, and the maximum is the number of options. It then chooses in three ways: by clicking the third menu entry, by setting the controller to France, and by setting the value to 2. After each, it checks the text, the character count, the Value text, the numeric position, and that the name is unchanged. The drop-down and text-field tests must agree on how the hint is treated.